The batch window (批量操作) forgets everything when it closes: the drawing list, the chosen operations, the print settings, the attribute set-up and the file-name template all have to be entered again every time. It also can't be closed with Esc. When a run ends, the user isn't told how many drawings failed or where the error log is. The set-up should come back in later windows and sessions, and each run should end with a useful summary.

Right now Form10 builds its lists, checks and frames from nothing on each construction. Since the window is destroyed when it closes, everything the user set up is gone. runFinished only gets the count taken and whether the run was stopped. The one error signal it tracks is logFailed_, so it can't say how many drawings failed. To fix this I'm adding saveSettings and restoreSettings on the window. They will write the drawing list and the checks themselves. The print and attribute frames each get their own save/restore that works in the settings' current group, because each frame knows its own widgets best. I call restoreSettings at the end of the constructor. I save on close and at the start of a run, because a run ends by destroying the window.

One edge case is a saved printer, style table or paper that no longer exists: restore should only select entries the lists still offer. The attribute panel shouldn't reopen its sample drawing. For the summary I count per drawing. current_ follows drawingStarted, failed_ is a QSet so several errors in one drawing count once, and done_ counts drawingDone. All three are reset when a run starts. Tests should check that settings round-trip and that the failed count stays distinct when one drawing fails twice.